The mark search does more work than it needs to. When the dots form a lattice, the redrawn copy covers the whole region, so the detector scans large stretches of empty ground. Each ground-levelled pass also repeats a closing that an earlier pass already did. Redrawn lattices should hand over only the symbol and its quiet zone, and levelled passes should reuse earlier closed copies, with identical results.

Right now CloseRegion always writes out the full region. When a lattice is asked for, it redraws every pixel, and most of them are ground. RedrawLattice is getting an optional cut that draws only the symbol's cells plus a quiet zone. CloseRegion needs to pass that through. So I'm adding an optional ShapedPart output, defaulting to null so existing callers are unchanged. It reports which part of the region, in view coordinates, `out` actually holds, and the lattice pitch so the detector can set its least module size. A pitch of 0 means unknown, which covers the ordinary closing paths. The caller then has to read `out` as part->region's size, not roi's.

For the levelled round, the search could simply rerun CloseRegion with flattenRadius set, but that repeats the closing. Instead I'm exposing the final levelling step as LevelGround, which works in place on a kept copy. The risk is drift between the two paths. So a test should close a region with flattening off, level the copy with LevelGround, and require byte equality with the copy that CloseRegion produces with flattening on. The search side still has to decide which passes keep their copies and within what memory budget.